The SDK exit tests assert on wall-clock durations. One of them checks that destroying the SDK object finishes within a second, so it fails on a slow machine. The tests should instead be able to wait, within a bounded time, for the object's threads to finish. If they never finish, the test should fail cleanly rather than hang.

CThreadTracker counts the threads of one SDK object that are still running. Today its only wait is waitIdle, which blocks on the idle_ condition under mutex_ until running_ reaches zero, with no bound. If a cancelled transfer misses its cancel and keeps trickling, a test using that wait would hang. So the exit test instead times sdk.reset() and compares it against a fixed second, which is fragile on a loaded machine. I want a bounded variant that takes a std::chrono::milliseconds limit and returns whether the count reached zero.

I compute a steady_clock deadline once, before taking the lock. That way spurious wakeups do not stretch the wait. I loop on wait_until against that deadline. On timeout I return running_ == 0 rather than false, because a thread may have finished just as the timeout hit. The existing waitIdle stays as it is. The test should call waitIdleFor with a generous limit, such as ten seconds, and expect true. The exit tests also take configurable time-outs, and those settings need a look in the other files.